Opening the home page with a long conversation history makes the window freeze while the history loads. The box's thread reads conversations in batches, but the window still goes without drawing for long stretches. When read batches arrive ready, the decoding runs back to back. All conversation objects are also built in one go at the end. The box's thread also sits idle whenever this thread is busy. Loading should keep the window drawing frames throughout, and it should stop cleanly if the page goes away mid-load. The result must stay the same: newest first, with unreadable or malformed entries skipped.

Today getAllConvertsationHistory reverses the stored keys so the newest comes first. It then asks the box for them loadBatchSize at a time through readMany. Only one batch is ever in flight: nextBatch holds the read of the batch after the one being decoded. Each batch's values go through storedMessages, and the results pile up as key and message-list pairs. Only after the whole loop does withRunningList turn every pair into a Conversation with make_shared and hand the lot to mergeLoaded.

I see two reasons the window stalls. First, the only chance to draw is the co_await on a batch. If that batch is already read, the coroutine probably resumes at once, so decoding runs on without a break. Second, building every conversation object happens in one uninterrupted block at the end. With a large history that block is probably the biggest cost. On top of that, reading just one batch ahead means the box's thread finishes early and then waits while this thread works.

So I want a queue of pending reads, a deque of tasks kept topped up to batchesReadAhead, which is 8. The reading then overlaps with both decoding and drawing. I also want the conversation objects built batch by batch, inside the loop, instead of at the end. Their type depends on the running layout, which only withRunningList knows. A small private helper, makeConversation, builds one of the running layout's kind and returns it as a ConversationPageController. The final step then only casts each one back with static_pointer_cast before merging. That cast assumes the layout kind is the same at the end as when each object was built. I still need to check whether the layout can switch during the yields this change adds. I would rather not build the objects on the box's thread, since they probably belong to this one.

To give the window its frames I measure work with a QElapsedTimer. Once a slice reaches loadSliceMilliseconds (8), I co_await QCoro::sleepFor with zero milliseconds. That returns to the event loop for a frame without the reentrancy of processing events by hand, then I restart the slice. Waiting on a batch that is not ready also lets the window draw. In that case I invalidate the timer before the await and start it again after, so that wait is not counted as work. I only yield between batches, so one batch of decoding stays the smallest unit of work.

Each await now gives the page a chance to be destroyed. So after every await, both the batch read and the sleep, I check self and return if it is gone. self is probably the guard declared earlier in the function. Some edge cases are already handled by the loop. An empty history queues no reads and never touches reading.front(). A short final batch comes out of mid, and the key is still found by start plus the index within the batch. Read errors and values that are not lists are still skipped, and order is kept because batches are popped in the order they were queued. I reserve loaded up front, since its size is bounded by the key count. The header needs the makeConversation declaration, and the includes swap QPair for QCoroTimer, QElapsedTimer and deque.

A test should load enough conversations to span several batches and more than eight batches ahead. It should check that the merged list is newest first and that broken entries are left out. An empty box should load cleanly to an empty list. It should also destroy the controller partway through loading and check that the coroutine returns without touching it. If feasible, it should confirm the event loop gets turns during a long load, for example with a timer that must fire before loading completes.